The fuzz checks for pair contributions and projection batches need to follow the reorganised vector-set code. The program and vector-set headers have moved, the single-origin `add_partners` wrapper is going away, and the vector-set enumeration now has a "none" setting that means the extended formula alone. The harness should still build and still run every real vector set this machine offers. Each set's fast result must still be compared bit for bit with the extended formula. The "none" setting has no lanes and proves nothing, so it must not count as a path under test.

Today both fuzz checks loop over integer values from 0 up to `best_vector_isa()`, cast each to `VectorIsa` and call `choose_vector_isa`. They then compare the fast path (`add_partners`, or `project_batch`) against the extended reference, and call `__builtin_trap` on any bit difference. The loop starts at 0, which assumed `scalar` was the lowest enumerator. With `none` added, and the shared helper now starting from `VectorIsa::scalar`, `none` probably sits below `scalar`. The old loop would pick it up and compare the extended formula with itself. `pair_terms_kernel()` or `project_batch` may also behave oddly under a set with no lanes; I still need to check that.

I could hand-code a start at `scalar` in each loop. But `vector_isas_of_this_machine()` in `support/vector_isas.h` already encodes exactly the right range, and the tests use it too. Using it keeps the harness and the tests on one definition of "every real path". The include changes are mechanical: `context/program.h` and `compute/vector_isa.h` replace the old `app/` and `runtime/` paths, and the helper header is added.

The `add_partners` wrapper only forwarded to `add_partners_together` with a count of 1. So I call `add_partners_together(&fast, &p, 1, …)` directly, as the unit tests now do. Its semantics are unchanged. The fuzzer's assertion stays as it is: for every set from `scalar` up to the best one, each axis of the force must match the extended bits, and the same holds for projections. The harness should never select `none`.